Two widget test files each carry their own copy of the same test helpers. One is a do-nothing Form that opens a named dialog. The other is a lookup that finds a visible top-level dialog by object name; it is called Shown in one file and ShownDialog in the other. Both files also fill in the same worked mortgage and refinance figures by hand, field by field. The refinance-results tests repeat the same nested timer dance to open the results window and close it again. I want one shared home for these pieces so the copies stop drifting apart.

Right now the forms test file defines an anonymous IdleForm and a lookup called Shown. The dialogs test file defines an identical IdleForm and the same lookup under the name ShownDialog. Both lookups walk QApplication::topLevelWidgets(), match the object name and visibility, and cast to QtDialogWindow. Both files also set the same worked figures by hand. For the mortgage that is start age 35, payoff 65, amount 200000, down payment 40000, rate 6.5, 30 years and appreciation 3. For the refinance it is a current mortgage at age 40, 200000, 8% over 30 years, refinanced at 45 at 6% over 30 years. Any edit to those numbers has to be made twice, and the two lookup names already differ for no reason.

The heaviest repetition is the refinance results window. To reach it, a test queues a zero-delay timer that finds the "refinance" dialog. Inside that, it queues another that finds "raschedule", does its checks, and clicks the results OK button. A third timer then clicks the refinance OK button. The outer timer clicks kShowDetails right after queuing the inner one, and the whole sequence runs inside a RefinanceForm that the test runs modally through the platform. The LargeFont test and the RefinanceWindows test both carry this whole sequence, and only the checks in the middle differ.

I'll add a shared header, tests/widgets/dialogdriving.h, in a testing namespace. It holds IdleForm, ShownDialog, SetWorkedMortgage (which takes a MortgageRecord), SetWorkedRefinance (which takes the AppRecords) and WithRefinanceResults. WithRefinanceResults takes the platform, the context and a callback that receives the shown results window by reference. It owns the opening, the nested timers and both OK clicks, so a caller writes only its checks.

I'm keeping ShownDialog rather than Shown because the dialogs file already uses that name and it says what it finds. Each file will pull the helpers in with using-declarations, so call sites stay short. An alternative is a shared test fixture base class, but the tests derive from different fixtures (Forms, LargeFont, RefinanceWindows) and some are plain TEST, so free functions fit better.

One edge case is that ASSERT_NE inside a timer lambda only returns from that lambda. If a dialog isn't found, the later clicks never happen and runModal could hang. I need to keep the same guards inside WithRefinanceResults, so a missing dialog behaves no worse than it does now. The callback also has to run before the helper clicks results OK, so the window is still alive while the checks read it. Inside the callback, failed EXPECTs just record failures.

The RefinanceWindows fixture constructor still sets the working directory before it fills the records. Its results test should also move onto WithRefinanceResults, which I still need to finish in the dialogs file. Any other users of the old names need a look too.

The tests themselves pin down the behaviour. The LargeFont refinance test must still see 62 rows in the shrunk window, and the window's size must equal its minimum size. The schedule test must still find "moschedule" with the worked mortgage. If the shared setters drift from the old figures, those checks will fail. That is exactly the guard I want.